The CSV export dialog in the report view opens in whatever the program's working folder happens to be, so users land in an odd place and may save reports there. It should start in the user's home folder instead. File dialogs across the app should also behave consistently when run.

Today askCsvFileByDialog builds a QFileDialog with a CSV name filter and overwrite confirmation, but it never sets a starting directory. Qt then probably falls back to the current working directory, which for this program is its own folder. It then runs exec() and treats a non-accepted result or an empty selectedFiles() as cancel. I want the dialog to open in QDir::homePath(), which needs the QDir include. TfrmOptions::btnMDBClick repeats the same exec-plus-empty-check idiom, so I'm moving that check into a shared widgets::RunFileDialog helper. Both call sites can then use it instead of each copying the condition.

The helper has to keep both parts of the old condition: false on reject, and false when nothing is selected. Otherwise the later selectedFiles().first() call could hit an empty list. I set the directory before running the dialog, and it has nothing to do with overwrite confirmation. A test should check that the dialog's directory is the home path, and that a cancelled or empty selection makes askCsvFileByDialog return an empty string.